A reading style, with page colours, can now be picked in a dialog (Ctrl+R), but the main reading window's pages and page slider still draw in their default colours. The chosen theme should show on them as soon as the style changes, as it does in full screen.

BookMain::sessionChanged reacts to Font, Commands and FullScreen changes, but nothing there hears about the reading style. The session now holds a ReadingStyle, reached through readingStyle(), and raises Change::Style when it changes. So the pages in m_page and m_pageSlider keep whatever palette they started with. The full screen form already answers Change::Style by calling applyPageTheme from page_theme.h on itself. I do the same here in a small showPageTheme that reads the theme once and applies it to every PageView and to the slider. Sharing applyPageTheme keeps both windows colouring things one way, rather than each building its own palette.

I declare showPageTheme in the header. I still need to check that BookMain's constructor sends an initial change mask that includes Style, as FullScreenForm's now does, so a saved theme shows at startup. A test should set a style through setReadingStyle and check that the pages and the slider change colour.